In the settings window, the speaker and microphone level bars are supposed to have their loudest end at the top, both in how they look and in how every input moves them: arrow buttons, clicks in the trough on either side of the thumb, the mouse wheel, and the up/down/page keys. Today not every input follows that rule. Opening the window can also lower a speaker level that is above the mixer's full scale. Neither should happen.

Right now both bars are plain vertical QScrollBars made in createControls, with setInvertedAppearance and setInvertedControls turned on. That flips the drawing, and it flips some inputs, but not every input path follows the same flag. So an arrow, a trough click, the wheel or a key can move the level the wrong way. Adding more flags to QScrollBar cannot make all of these agree. I want a small widget, platform::LevelBar, that is still a QScrollBar and that owns this one rule: the top is louder, for every input. vsVolume and vsMic become that type, in the header as well, with a forward declaration. The test file then reaches the bars as LevelBar.

A second issue is in SetUpBars. The speaker level is prSpeakerVolume() / 2. A sound server can report more than the mixer's full level. When that value goes past vsVolume's maximum, setValue clamps it and emits valueChanged, and that probably writes the clamped level back, so simply opening the window turns the sound down. In that case I set the bar to its maximum inside a QSignalBlocker. The real level stays as it is until the learner moves the bar. Values at or below the maximum keep the normal path, and the microphone handling stays the same.

The test should drive each bar from its midpoint with every input: both arrows, the trough above and below the thumb, wheel up and down, the arrow keys and the page keys. For each one it checks that the level goes louder or quieter as expected and that the thumb moves the matching way on screen. It should also confirm that the top arrow is drawn above the bottom one.